Clicking the author's URL label in the settings dialog calls the shell directly from inside the dialog. Opening the author's page should go through a shared helper that other dialogs can also use. The dialog should also stop exposing the file label's caption as a public accessor, since nothing needs it anymore. The dialog's behaviour for users stays the same.

Today lbl_URL_Click sets the wait cursor, calls ShellExecuteW with "open" on the widened kAuthorPage, and then restores the pointer. That is the only reason this file includes shellapi.h. I want the "open a web page" step behind one function, OpenWebPage(hwnd, kAuthorPage), in a dialog web-page module. Then this file drops the shell header and the conversion happens in one place. I keep the wait cursor around the call here so the click still looks the same. The header comment that lists what must be linked now has to name the new win32_web_page.cpp, or builds of programs that use the dialog will probably fail to link.

FileLabelCaption exposed form_->fileCaption. The end-to-end dialog test is moving to driving the real file-open dialog and checking the stored setting, so that accessor becomes dead surface. I remove its declaration and definition together. I still need to search for other callers before deleting it. The test should pin down that the label click still opens the page without changing the dialog's state. The stored-file behaviour is checked through settings, not through the label caption.